The help window only ever shows the English pages from the help folder. German (and other) translations of the pages shipped in language subfolders are never used. Users should see each help page in their own language when a translation exists, and the English page otherwise. Search and links between pages should follow the same choice.

Right now CToviHelpIndex::Load takes one folder. It lists its "*.html"/"*.htm" files by name, ignoring case, and reads each into m_Pages and m_Words. To layer a language over English, I am letting Load take a list of folders and keeping the single-folder form as a thin wrapper. Each file name, lower-cased, is taken once, from the first folder in the list that has a readable page of it. A QMap keyed by that lower-cased name keeps the pages in file name order across the folders. A file that fails to read in the language folder falls through to the English one. An English page whose name the language already has is not indexed at all, so its words never show up in search.

The window also needs to match a page by file name, whichever folder it came from, so I'm adding FindName, compared without regard to case. Find by absolute path stays as it is. The help window then has to resolve links and ShowPage through the name. A test should pin down the override order, pages that exist only in German, the case-insensitive name lookup, and that English text hidden by a translation is not searched. It should also check that the shipped English and German folders hold the same file names.